The start-up's file set-up cannot be tested on its own today. It is buried inside the main entry point together with type registration, seeding and the run loop. We want to check on a real folder tree which base folder is chosen and in what order names are searched, with and without an "update" folder.

Right now vnMain does everything in one body. It clears gUpdateOnExit, registers types and seeds the random generator. Then it asks vnHasUpdateFolder, works out the base folder from the module folder with vnBaseFolder, mounts the sources and adds search roots. With an update folder the roots are "update" and then the module folder; without one they are ".." and "". A test cannot reach this part without running the whole engine. I will move the set-up into its own function that returns the base folder, declare it in the header next to vnHasUpdateFolder, and have vnMain call it. Everything after that stays as it is.

Tests should build a tree with game/bin as the module folder and check three cases. First, a parent holding system.db becomes the base and is searched after the module folder. Second, an "update" folder in any letter case keeps the module folder as the base, its files win, and the parent is no longer a search root. Third, a plain file named "update" does not count as an update folder. These tests need FileTestTree, which probably touches the shared test headers.